Whiteboard connections that come in on the TLS port should belong to the user who holds the connection's session token. Today the server still guesses the owner from a picture-list request or from the peer address. That guess goes wrong when several room members share an address, and a bound client can be refused or attributed to someone else. A newer token-bound whiteboard connection should replace that user's older one.

Right now BoardRooms::Accept looks up the room members at the peer address. If there are none, it refuses the connection. If there are several, it applies the unpaired-address limit. It attributes the connection to the only member there, or it waits for a picture-list request, or it falls back to PairByAddress. After attribution, CloseSurplus trims connections per address. None of this knows about the session token, although the TLS listener already has a SessionBinding. I plan to pass the binding in as an optional parameter to Accept, the same way MediaRooms does.

With a binding, the address has no role. I refuse the connection if the bound user is not a member. The client opens its whiteboard only after its entry's echo, so the user should be present by then, and unlike media I need no waiting timer. I skip the unpaired-address limit. I record boundTo and attribute the connection at once. Attribute then calls a new CloseReplaced for bound connections instead of CloseSurplus. CloseSurplus has to ignore bound connections so they don't count against an address's members. The file-level comment needs updating too. A test should cover these cases: a bound connection from a shared address goes to its token's user, one whose user is absent is refused, and a second bound connection closes the first without touching plain connections from the same address.